Several forms repeat the same try/catch wrapper so that an exception thrown in a button or key handler shows the error box, and stays silent for the silent abort. Each form has its own copy, and Tfind and Tone each define a local helper. I want one shared way to do this, so that every handler reports failures the same way and the copies cannot drift apart.

Today Tcreate_db_f's Button1 lambda catches everything from Button1Click and passes std::current_exception() to ShowException. Tlogo::ComboBoxChange, Tdateget's ok handler and Tfind::FormKeyDown have the same inline block. Tfind builds a local guarded lambda, and Tone has its own Guarded member. These are all copies of one idea. I'll put a free Guarded(std::function<void()>) next to ShowException in the application header. It runs the handler and reports any failure. Every site then calls it. Tone::Guarded stays as a thin forward to ::Guarded so that its existing callers keep working.

The Tdateget case needs care. The current code returns early on an exception and only calls setModalResult(mrOk) when okClick succeeds. Guarded returns nothing, so I'll capture a done flag by reference and set it after okClick. Other places may have the same pattern and still need a look. A test should check that a thrown error shows its message, that the silent abort shows nothing, and that Tdateget stays open when okClick fails.